Building the matte from a source layer is slower than it needs to be. For every output pixel the alpha rule runs again, even when the source is read pixel for pixel or averaged over whole blocks when shrinking. In those cases the matte value is always a whole byte, so the same few hundred inputs are recomputed millions of times on large frames. Make these two paths cheaper without changing a single output alpha, for any rule or channel. The interpolated path, used when enlarging along either axis, must keep its present results.

Right now `buildMatte` loops over every output pixel and works out a float `v` in one of three ways. When the source matches the output size (`direct`), `v` is the byte from `channelValue`. When both axes shrink, `v` is `blockValue`, which already takes the integer mean of byte channel values and only then casts it to float. Otherwise `v` comes from `interpolatedValue`. Each pixel then calls `alphaOf(v, rule)`. The `direct` test also sits inside the inner loop, even though it is fixed for the whole render.

In the direct case and the block case `v` can only be a whole number from 0 to 255, because a mean of bytes cannot go above 255. So `alphaOf` only ever sees 256 distinct inputs there. I will fill a 256-entry byte table by calling `alphaOf(static_cast<float>(v), rule)` once for each value. For the results to stay exactly the same, the table has to be built from the same float that the per-pixel code passes today, and it is. I will make `blockValue` return `unsigned int` so its result can index the table directly. The cast to float moves into the table build, so each value still reaches `alphaOf` as the same float. I could use a hashed per-render cache like the ones used for colour keys, but the key space here is only 256 values, so a plain array is simpler and needs no lookup logic.

The direct case becomes its own row loop ahead of the general one and returns early. That removes the per-pixel branch and the null `srcRow`. In the general loop, the block case indexes the table. The interpolated case produces fractional values, so it keeps calling `alphaOf` on its float. Building the table costs 256 rule calls even for a tiny output, which seems negligible. It assumes `rule` does not change during the render, which fits how it is used now. I should also check that `channelValue` really returns at most 255 for every channel choice, since an out-of-range index would read past the table.

A test should compare the new matte, byte for byte, with a straightforward per-pixel `alphaOf` reference. It should cover every rule and channel, and three source shapes: the same size as the output, smaller on both axes (the block case), and larger on one axis and smaller on the other (the interpolated case). It should include pixel values 0 and 255 and block means that truncate.